When QX-Projekt starts while another workstation is using the same data folder, the automatic reorganisation after the file check shows the same refusal as the menu command: "Es sind noch andere Anwender aktiv. Datenbankreorganisation im Moment nicht möglich!", possibly with advice to end work elsewhere. Users read this as if they cannot work at all. At start, the box should instead make clear that the program can be used normally. Only the tidying of the tables waits, the tables stay as they are, and the tidying happens by itself at a later start when nobody else is working. The menu command "Daten reorganisieren" should keep refusing in its current words.

Right now `reorganisation` has one path for both callers. The menu command and `fileCheck` both reach it with the same arguments. At entry it asks `othersActiveRefusal(folders.data, kReorgNotNow)`, and if that returns text it shows it under "Hinweis" and returns false. It asks the same thing again when `reorganiseTable` reports `Reorg::InUse` midway, that is, when another workstation has started meanwhile. So the start inherits the command's refusal, which is right for a user who asked for the command and misleading for a background step.

I'll let the caller say who it is. I'll add a parameter defaulting to the command, so existing callers such as `REORGANISATION` keep their behaviour, and `fileCheck` passes the after-check value. I could have let `fileCheck` call `othersActiveRefusal` itself before calling `reorganisation`. That would miss the second check, the one after a table turns out to be in use, so the choice belongs inside. I'll wrap both checks in one small lambda. It keeps the empty-means-nobody-else semantics and swaps the text only when a refusal exists and the caller is not the command. The new text starts with the same two lines, built from `kOthersActive` and `kReorgNotNow`, so the heading stays familiar. I'll expose it as `reorganisationWaitsText()` in the header so a test can compare against it. The fallback to `writeRefusalText` when a table fails for another reason stays untouched.

The test has to set up a data folder and run `FILECHECK` once alone to create the tables. Then it marks one pupil row deleted and drops another workstation's entry into the register. A second `FILECHECK` should show exactly one box whose text equals the waits text, starts with the two lines, and lacks "Bitte beenden Sie". The pupils file must be unchanged afterwards. Triggering the menu's REORGANISATION must still show the old refusal without "ganz normal", and it also must not pack anything.